In the statistics window, the main list and the search list, columns open at fixed designed widths. Some titles are wider than their column, so the header clips them and users cannot read what a column holds. Each column should stay at its designed width unless its title needs more room, and then widen to fit. In the statistics window, the totals footer should stay aligned with the list above it.

Today the statistics test pins `gStat` column 10 to exactly 178, which shows that columns come only from a fixed design table. Nothing checks the title text against that width, so a long Cyrillic header such as "Отправленные в ВЕСК успешно" can be cut off. I want a shared helper in `workspace/DataGrid.h`, `TitleWidth`, that measures the width a header section needs for its title. It takes the header, the column and whether the column is sortable, because a sort indicator needs extra space. Each grid then sets its column width to the larger of the designed width and that value. I prefer one shared helper over changing numbers in each window's table. The tables stay as designed, and fonts or titles that differ across platforms are handled wherever the text is measured.

In the statistics window, `gFooter` is a separate view that has to match `gStat` column by column. It must copy the widened widths and not its own designed ones. The statistics test should therefore accept column 10 at 178 or wider. For every column it should require the width to be at least `TitleWidth(..., false)` and the footer width to equal the list width. The main and search window tests get similar checks.